Stringifying a large table of string rows through the presized path walks the whole table twice: one pass measures every leaf's length and storage width, and a second pass writes each leaf. On big tables the first pass pulls every str header through the cache and the second pulls them all through again, so cost is roughly doubled in memory traffic. When the GIL is held and the table is plainly ASCII, the output should be produced in a single read of each leaf. The result must stay identical, and unusual tables must still be handled correctly.

Today `stringify_presized` runs `measure_table` over every row and leaf to build a `Shape`: units, rows, longest length, kinds and non-ASCII count. It then reads the width digits from HEX, allocates the document at its exact size and width, and has `WritePass` walk the table again. With the GIL held, that second walk indexes `PySequence_Fast_ITEMS` directly. This is correct and simple, but on a large table each leaf's header and data are touched twice, far apart in time, so the second touch usually misses cache. I want to read each leaf once while it is hot.

The approach applies only when `free_threaded_paths` is false, where no code can run and nothing can change under me. I cannot know the exact size without measuring, so I sample. I first check every row cheaply with `is_exact_sequence` and count leaves; this touches row objects only, not leaves. Small tables, under `one_pass_min_leaves`, keep the two passes, since they fit in cache and a resize would cost more. I then measure leaves from about `sampled_rows` evenly spaced rows. If the sample has non-ASCII or wider kinds, the two passes are better. Otherwise I size the document from the sample's average units per leaf, with a 3% margin plus slack. I clamp that between the minimum possible size, two units a leaf plus the row terminators, and eight units a leaf more than that. The document is allocated as 1-byte ASCII. Afterwards I trim it with `PyUnicode_Resize`, which is fine because the str is new and only mine.

The width digits need care. The general path rejects HEX when a digit is wider than the leaves. Here I only take the ASCII prefix of HEX. I require at least two digits, since short length fields take up to two, and a longer leaf whose digit count exceeds that prefix forces a fallback. Leaves are written only if they are exact, compact, 1-byte, ASCII str. I test those flags in one mask against the state word, so I add a `compact` bit to `StateBits`. A subclass or non-compact str returns null and goes to the exact route. A non-str sends the whole call to the general writer, before anything is observable, so behaviour there matches today.

When a leaf does not fit the plan, because it is non-ASCII, too long for the ASCII digits, or out of room, I do not restart. I measure the remaining rows from the start of the current row with a factored-out `measure_row`, then take the real width digits via `take_width_digits`; I split `current_hex` out of it so the planner can share the lookup. If the rest is ASCII, I resize the document and write the remaining rows with a `rows_from` extracted from `WritePass`. If the rest is wider, I cut the document to what was written, allocate a wider one, widen the prefix into it, and write the rest at that width. One edge case: if the remaining rows are all empty, there are no leaves, so I skip the HEX check.

The fixed moves write past a leaf's end: a 4-unit length field and an 8-unit word, through memcpy of a prefix and `copy_tail_word`. So I keep 32 units of slack and re-write the terminating NUL after writing, both in the one pass and in `write_rows_from`. A failed allocation or resize clears its error and, except for the cut before widening, goes to the general path, which reports the shortage itself.

Tests should compare output with the general writer on these tables: large all-ASCII tables whose sample underestimates sizes; tables with non-ASCII or 2- and 4-byte leaves after the sample; rows of tuples mixed with lists; leaves that are str subclasses or non-str; long leaves that need more digits than HEX offers in ASCII; HEX replaced with non-ASCII or short values; and trailing empty rows.